The text each `sched` command shows in help (its name, its line in `sched --help`, its usage line and its description) lives in that command's own source file, as a descriptor object next to the code that runs it. Reviewing or rewording the help means opening six files, and the order `sched --help` lists commands is set in yet another place. I want all of that text kept together with the list of commands, with each command's file reduced to its behaviour. What users see from `sched --help`, `sched <command> --help` and unknown-command errors must stay exactly the same.

Right now the dispatcher keeps an array of pointers to `sched::Command` objects: `evaluate_command`, `schedule_command`, `gantt_command`, `solve_command`, `bench_command` and `list_command`. Each object is defined in its command's file with designated initializers. It carries the name, summary, usage and description, plus a `run` pointer to a file-local function such as `run_solve` or `run_list`. `main_help` walks that array to print the command list, padding each name to 11 columns. `run` walks it to find the matching name, builds a `CLI::App` whose description is "usage: " plus the usage line, a blank line and the description, then calls `run`. If nothing matches, it collects the names and asks `closest` for a suggestion.

The catch is that the text making up the tool's help is split between the dispatcher, which fixes the order, and six files, which each hold one entry. Nothing about running a command needs its summary or usage string, so keeping them there only makes the help harder to read as a whole and keep consistent.

I'll define a small `Command` struct in the dispatcher's anonymous namespace with the same five fields and build a `commands` table of values, not pointers, in the order `sched --help` lists them. Each entry holds the strings copied verbatim from the old descriptors, plus a function pointer to `sched::evaluate_command` and its siblings. In each command file, the file-local runner leaves the anonymous namespace and takes the old object's name as a plain function, and the descriptor object goes away. I could instead keep the descriptors and just move their definitions, but that keeps a shared struct in a header that only the dispatcher uses. Making the commands plain functions gives the command files the simplest possible interface. The loops in `main_help` and `run` only change to take each `Command` by reference and from `->` to `.` access.

Since the point is unchanged output, the strings must move character for character, including the embedded `\n` breaks and the quoted `'-'` and `'*'`. The padding rule stays as it is, and every name here is shorter than 11, so the column alignment holds. Each function must match `int(CLI::App&, const std::vector<std::string>&)` exactly, or the table won't compile, which is a useful check. The unknown-command path still collects names in table order, so the suggestion from `closest` should come out the same.

Besides solve and list, the evaluate, schedule, gantt and bench files need the same conversion. The header that declared `sched::Command` and the six `extern` objects probably needs to declare the six functions instead and drop the struct. I'll need to check that nothing else in the project still refers to `sched::Command` or to the old objects' fields. Removing the header struct also avoids having two unrelated types called `Command` in sight of the dispatcher.

A test should capture the full text of `sched --help` and of `--help` for each of the six commands, and compare it with the current output. It should also check that an unknown command such as a misspelling of `solve` still gets the "did you mean" hint. A quick run of each command on a small instance would confirm the dispatch still reaches the right function.